When an unlock hands the session to a different user and some of the old user's windows were closed, the notice listing them appears over a window that is only partly updated. The band already names the new user, but the status bar and menus still show the previous one until the notice is dismissed. The notice should appear only after the whole window reflects the new user: band, status bar and menus. The activation work should still run exactly once, not a second time after the notice closes.

Today, in mnuLock_Click, when frmStandBy hands back a closed-windows notice, the window calls only ShowAnnouncement before showing the message box. That refreshes the band, so it names the new user. The full activation, which probably also updates the status bar panel with the user's initials and rebuilds the menus, is deferred until the notice closes. Anyone reading the notice therefore sees the old user's initials in sBarPanels[0]. I'd rather run Form_Activate right away, when the window is visible, still awaiting activation, and no other modal widget is active. If either of the last two conditions fails, it falls back to the plain ShowAnnouncement as now. I'm not just updating the status bar by hand because the menus and whatever else activation sets would still lag behind. Reusing Form_Activate keeps a single path. The risk is a double run: the pending activation could still fire after the notice closes. Form_Activate probably clears m_awaitingActivation, but that needs a check.

The existing test already captures the band text while the notice is shown. I'll give the next user initials "RCC" and also capture sBarPanels[0] at that moment, expecting it to start with "RCC". Then I'll record activationCount(), call QApplication::processEvents(), and assert the count is unchanged. That pins down that the activation ran once, before the notice, and nothing queued runs it again.